The metadata screenshot test shows file paths built from the test's temporary folder, so the picture carries a meaningless scratch-directory path. It also leaves the API list entirely unchecked. The screenshot should look like real use, with ordinary user paths and an API selected.

The test ScreenshotForTheMetadataShowsTheWindowAtItsSize feeds the chooser two jar paths under test.folder.str(), clicks Button1, checks the first file and then shows the form. The captured window therefore shows the temporary test directory in the file list, and every entry in the APIs list is unchecked. Neither reads well in a metadata screenshot. Listing a file probably only needs its name, so I can hand the chooser fixed paths under a home games directory. I'll note in a comment that the files need not exist to be listed. That claim still needs checking against Button1Click.

To tick an API I'll call SetCheckListItemChecked on form.APIs at index 1, which needs app/CheckListBox.h included. I should confirm that the APIs list has at least two items at that point. The test should still wait for _NET_WM_ALLOWED_ACTIONS and then capture as before.